The load and save sources each carry their own private copies of two small helpers. One adds a ".vdf" extension to a project name unless the name already has it. The other enables or disables the main window while a project is read or written. The two copies can drift apart, so opening and saving could end up treating names differently. Both helpers should be defined once, next to the project file dialog declarations, and shared by both paths. The include lists in these files are also jumbled and should be tidied.

The load file defines WithVdfExtension and SetMainWindowEnabled right after LogTo, and the save file has the same two bodies after Stamped. The name helper returns the name with ".vdf" appended when the trimmed name is not empty and the last four characters, uppercased, do not end in ".VDF". A blank or all-space name comes back unchanged. SetMainWindowEnabled toggles MainWindowShell().Window only when that window exists. The copies match today, but nothing keeps them matched.

I am moving both into the source that already holds ProjectFileDialog and declaring them in its header, with comments that state the contract: a blank name stays blank, and the check ignores case. I keep the bodies exactly as they are, so behaviour does not change. Making them static in a shared header would leave duplicate copies in every file that includes it. The load file still needs the declarations, and I expect they reach it through document/projectfiles.h, which it already includes. I should confirm that no other file keeps its own copy, because that would collide at link time once the names are no longer file-local. The new home must also pull in the frmMain and shell headers that SetMainWindowEnabled needs.

While I am in these files I sort the includes alphabetically. That also drops the second document/pageselector.h in the load file. A test should pin down WithVdfExtension: "plan" gives "plan.vdf", "plan.VDF" and "plan.vdf" stay as they are, and an empty or whitespace-only name stays unchanged.